The fighter data check reports problems that can never matter in a fight. It objects to weapon parts in frames that an animation's play order skips, and it checks play orders and weapon parts in animations that no action ever shows, such as an extra "taunt". Only what the fight actually displays should be checked, so authors can keep spare frames and animations without getting errors.

Right now `check_fighter` walks every name in `names(animations)`. For each animation it checks every `order` entry against `frames.size()`. For any animation outside `attack_animations()` it also scans every frame for a `Collider` image. That covers animations no action uses and frames the order never reaches. I'll split this into two checks. The order check runs only over `action_animations()`. It looks each one up with `find` and skips it when the animation is missing or has no order, since the presence check earlier in the function already reports missing animations. The weapon-part check runs over `shown(animations, false)`, so it sees exactly what check_fight_data considers displayed instead of a second rule I would have to keep in sync. I still need to confirm that `shown` copes with out-of-range order entries, since the order check no longer guards it. With an order in place, the frame number in the weapon-part message probably counts shown frames rather than authored ones, and that needs a look.

The header comment for `check_fighter` should now say that only shown frames are checked and that animations no action shows are ignored. Tests should cover three cases. A weapon part in the frame at index 1 of "recovery" with order {0, 0} must pass. An unused "taunt" animation with a weapon part and order {7} must pass. The existing message for an unskipped weapon-part frame must stay unchanged.